The rack tests have no way to exercise a raw network port whose server restarts while a run is settling. Without one, nothing checks that the rack retries a unit only when no script line that writes has reached the device. That case needs a test double, on loopback only, that behaves like such a server.

Today the test support header offers pty-backed units through Units and PtyDevice, so every port a rack test uses is a pseudo-terminal. The retry test I am writing needs a socket:// port whose first connection is dropped mid-settle, the way a restarting server would drop it. A pty handler can't model that because a socket closing is a different failure from anything a pty produces. So I'm adding a small class, RestartingServer. It listens on 127.0.0.1 with an ephemeral port, exposes Name() as the socket URL and Connections() for assertions, and runs a poll loop on a std::thread.

The first accepted connection gets no replies and is closed once it is a second old. Later connections are served one at a time and answer OK to every read. The thread and the connection counter are shared, so I use std::atomic for stop_ and connections_, which is why the header gains the atomic and thread includes. The class holds a listener fd and a thread, so I delete copying, and the destructor must stop and join the thread before closing the listener. The test should check that this port's result is "ok on attempt 2" and that its first-attempt note reads as a port failure during ATI at line 1.